Selecting a card in the picker currently loads the entire saved scan for that source, full catalog included, only so the picker can show when it was saved, how many files it holds and whether it finished. The picker asks again every time the selection changes, so a large saved catalog costs time and memory over and over for three small facts. The picker should read only what it displays. The full catalog should be read once, when the user actually opens the saved scan. If that catalog turns out to be damaged at that point, opening it should be refused with an error.

Today refreshResumable dispatches onto the meta queue and calls environment_.sessions->load(*key), which builds a full Session including its files vector. publishSessionLookup then checks the token and the current selection, records sessionLoadSucceeded with files.size() as the count, and keeps the whole Session as pending. resumableSummary(const Session&) then uses only savedAt, files.size(), sizeBytes and lastScannedOffset. Everything else in the catalog is loaded and dropped. This happens on every selection.

The persistence layer now offers loadSummary, which returns a SessionSummaryOutcome. It shares the Missing and Failed cases with SessionLoadOutcome, and its Loaded case carries a SessionSummary that probably has identity, savedAt, fileCount, sizeBytes and lastScannedOffset. Its header comment says the reader streams the file in chunks without building the catalog, so memory stays at one chunk. I want the picker path to go through that read instead. I considered trimming the Session after load, but the read has already cost its full price by then, so the cut has to happen in the store. In this file I switch the optional outcome type, the pending value and the resumableSummary parameter to the summary types. I take the count straight from fileCount, which is already int64, so the casts are no longer needed. The identity check against *key stays exactly as it is, and so do the missing and failed branches and the token and maintenance guards. The header declaring publishSessionLookup and resumableSummary has to change along with this file.

One consequence is that a summary can read cleanly while the catalog behind it is damaged, for example a file entry with a non-photo extension. The picker may then offer a scan that cannot be opened. That is acceptable as long as openSession still does the full load and refuses the bad catalog with an error while the stage stays at the picker. Whether openSession needs changes probably deserves a look. Any other callers of resumableSummary(const Session&) also need checking.

A test should wrap the live store in a counting SessionPersisting. It should show that reselecting a card triggers at least one summary read and no full loads, that the shown fileCount matches the scanned ids, and that opening the scan performs exactly one full load. It should then corrupt a file entry's "ext" in the saved JSON and check that opening lands back at the picker with an error message.